The daemon tests' TCP helper always connects from the same loopback address. That makes it hard to act as several distinct clients at once, which the new multi-client daemon tests need. Each test connection should be able to pick its own loopback source address.

Today `daemonConnection(int port)` opens a socket and connects to 127.0.0.1:port, with whatever source address the kernel picks. The daemon probably tells clients apart by their address. So a test that wants a second client holding its own booking, or asking while another waits, can't make one. I'll add an optional `source` argument, defaulting to `nullptr` so existing callers are unchanged. When it is given, I bind to that address with port zero before connecting, and the kernel still chooses the port. If the bind fails, I close the socket and leave `fd_` at -1. The object then reads as not open, the same as a refused connection, so callers need no new check.

The header comment and declaration change to match. `ask` also takes an optional time limit and passes it to `receive`, because a firmware-install request can take far longer than the default 3000 ms. Tests should show that two clients on different addresses are served independently, and that a long `ask` with a larger limit gets its full answer.